Removing a single value from a finite-domain variable does more work than it needs to on a hot path. After building the new interval set, the code walks the whole list again just to find the new maximum. When the removal leaves a single interval, it calls the general interval-tell routine, which looks up the variable's domain again even though the caller already holds it. Propagators remove values constantly, so this cost adds up. Value removal should avoid the extra work while keeping the same results and wake-up masks.

In tell_without, after the copy loop builds the new interval list into set, the code walks set from its head to the last cell to get the new upper bound for store_dom. That walk is wasted. The maximum changes only when v is hi. Otherwise dom[3] is still right. When v is hi, the value sits in the last interval, so rest is nil after it, and the last cell the loop wrote ends the set. Its upper bound can be read through tail, which points into that last cell. This covers both the case where the last interval is trimmed to end at hi-1 and the case where a singleton last interval is dropped, leaving the previous copied cell last. I want tests for both, plus a removal of a middle value where the maximum must stay dom[3].

The other cost is the shortcut branches. In tell_without, removing a lone value from a two-interval domain leaves one interval. In tell_remove, removing lo or hi from a single interval does the same. Both go through fd_tell_interval, which probably looks up the variable's domain again. Each caller already has dom, so I route these through the file's tell_interval, which takes dom directly. The masks stay exactly as they are: the caller's mask in tell_without, and DOM|MIN|MINMAX or DOM|MAX|MINMAX in tell_remove. In tell_without, dom is passed before ensure_heap_dom can replace it, so it is still the caller's record at that point. I still need to check that tell_interval behaves like fd_tell_interval on bounds that empty or fix the domain.

This fits the nearby work of inlining the common attribute shape. That work makes fd_attr_last inline, with the chain walk moved to fd_attr_last_chain, and simplifies the dom lookups that now rely on the inline fd_attr_dom. A test should check that the stored min, max and size after each removal match a from-scratch recomputation.